Switching scenarios can carry the ambience over from the last one. A second scenario may open partway through the previous lightning sequence, or with its glow-mote and lightning time stamps. Every scenario should start its ambience fresh, as the first one loaded does.

Today `g_GlowMoteTime`, `g_LightningTime` and `g_LightningCounter` go back to their starting values only in `ResetScenario`. `Scenario::Unload` clears the ripple textures and the spring and portal effects, but it leaves this state alone. So a lightning sequence cut short by an unload, with the counter somewhere short of the idle value, can resume in the next scene. "No sequence running" is also spelled as a bare 4 in three places: the global initializer, the reset, and a file-local `kLightningDone` that `UpdateLightning` assigns in case 3. I'll define a single shared constant in the header, next to the comment that already explains 4. The initializer, the reset and the end of case 3 will all use it.

I'll do the clearing in `Unload`, beside the other per-scene teardown, and drop it from `ResetScenario`. I still need to check every caller of `ResetScenario`. If any path restarts a scenario without going through `Unload`, it would no longer reset the ambience, and that path would need the reset too. A test should start a lightning sequence, unload mid-sequence and load another scenario. It should then check that the counter holds the idle value and that both time stamps are zero.